Several test files each build their own temporary folder the same way: create a unique folder under the temp directory, then delete it in a destructor. This startup test fixture does it too, and unlike some of the others it does not flag a failed creation. All of these tests should get their scratch folders from one shared place.

Today the `LibraryStartup` fixture calls `mkdtemp` on a "kt900-e2e-XXXXXX" pattern in its constructor and runs `remove_all` in its destructor. If `mkdtemp` fails, `root_` is left empty and nothing complains. `appData()` would then quietly resolve to "/state dir", right under the filesystem root. The sysfs fake, the log socket fake, the update e2e `CallerRun` and the testlog helpers all repeat this code with a different prefix, and all but the log socket fake also add a non-empty check. testlog already has a `ScratchFolder` class, so I'm moving it into a shared support header and pointing every caller at it, including this fixture, rather than fixing each copy separately.

Here I'll keep `root_` as a string, because `appData()` and `logFolder()` build paths by concatenating onto it. I'm making it const and initialising it from `scratch_.path()`. That means `scratch_` has to be declared before `root_` so it exists when `root_` is initialised. Cleanup then happens through the helper's destructor, so the fixture's own destructor goes away. As for testing, the existing startup tests should still pass unchanged. If the moved helper keeps testlog's non-empty check, which is probably the case, a failed creation now shows up as a test failure.